A patch file's name records only the base version it applies to. When a later publication rebuilds from that same base to a newer target, it writes different bytes under the same name. A client still working from an older product info then fetches a patch that does not match what it expects. Each base-to-target pair should have a name of its own.

Today the patch name is built from the compressed file's name: the ".gz" ending is dropped, then a dot, the base digest and ".patch" are added. The target version is not part of the name. So when a new release publishes a patch from base X to the new FILEMD5, it takes the same path as the earlier patch from X. A client that read the earlier product info then downloads a file whose size or sha256 no longer matches. I will add the target digest as a third argument, joined to the base digest with "-". I keep the ".gz" handling as it is, so remote and local names still line up. The declaration and its comment must change to match.

Every caller has to pass the target, which is the file's filemd5. That covers the downloader's direct patch path and its mirror path, the installer's copyPatches, and the publisher's WritePatches, which uses entry.fileMd5. With the old form gone, the publisher probably also needs to clear out patch files that the new product info does not list. Its matching must accept both the old and the new name forms.

Tests should check that the ".gz" ending is stripped, that a name without ".gz" is left whole, and that the result is the name, then ".", the base digest, "-", the target digest and ".patch". They should also check that two targets from the same base give different names.